The two fixed figures the report embeds by name, the ring joint (Tugite.dxf) and the vertical beam's cantilever (beam.dxf), are drawn by code that lives only inside the DrawFixedFigures build tool. Nothing else can reach those drawings: no test can record what they emit, and they can't be reused or improved alongside the report's other figures. The drawings should live with the report's figure code and be callable from anywhere, while the tool keeps writing the same two files into CmnDxf beside the program and keeps its current exit codes and error messages.

Today the tool has three local helpers in an anonymous namespace. DrawJoint and DrawCantilever each build a CFigureCanvas, call Create, set their own drawing area (800 by 400 for the joint, 800 by 600 for the cantilever), draw everything, and pass the canvas to Save with a file name. Save calls SaveAs on the folder plus name and prints "DrawFixedFigures: %s could not be written" on failure. main chains the two with && and returns 0 or 1. The figure content is bound to the tool's translation unit, so it can only run by running the tool.

The canvas is also gaining label-placement behaviour. Circles and arcs now count as obstacles for clear labels, and there is DrawClearText for full-size text. The fixed figures use free-standing text and small text next to circles, arrows and load arrows, so they are exactly the kind of drawing that should be checked under a RecordingScope the same way the canvas tests check other figures. That only works if the drawing is a plain function taking a CFigureCanvas&, not a tool-local routine that also saves a file.

So I move the bodies into a shared header under res/data, which I'll call FixedFigureDrawings, exposing DrawJointFigure and DrawCantileverFigure, each taking a CFigureCanvas&. The SetDrawingArea call has to go with each body, because the area differs between the two figures and belongs to the figure, not to the saver. The tool then keeps a single Save that takes a function pointer: it makes the canvas, calls Create, runs the drawing, and saves. I considered having Save keep taking a finished canvas and building it in main. But then the Create step would be repeated at each call site, and forgetting it would be an easy mistake. A plain function pointer is enough here because the drawings capture nothing.

The behaviour of the tool should not move. The file names stay Tugite.dxf and beam.dxf. The error text is the same. The folder handling in main, including the "CmnDxf cannot be made" path, stays as it is. main still uses a short-circuiting &&, so if the joint cannot be written, beam.dxf is not attempted, just as before. I keep that rather than quietly changing it. The top comment shrinks to point at the shared drawings, since the descriptions of what each figure shows now belong with the code that draws them.

Beyond the tool, the project's build needs the new header, and probably a source file behind it, to be compiled into whatever the tool links against. That needs a look in the build files. Whoever else wants these drawings, such as a test or the report itself, can then include the same header.

A test should pin down that each drawing function, run on a fresh canvas under a recording scope, produces the expected calls: the drawing area, the joint plate and bolt circles, the labels, and the cantilever's load arrows and dimension lines. That way, later work on label placement shows up as a deliberate difference. Separately, running the tool into a folder should still yield both files and exit 0, and it should exit 1 when a file cannot be written.